Three sound problems show up when the game runs as a player runs it. When a sound server stalls and later wakes, the throws and held-die notes made meanwhile play all at once, late. Two sounds that meet, such as a computer's entry followed shortly by the player's throw, add up past full scale and clip audibly. The SoundFont also needs to be read away from the game's own thread, leaving no thread behind. The game should drop sounds it could not play in time, never clip, and keep its usual levels, and the tests that run the real program should pin all of this down.

The end-to-end tests run the real game on a real display under a sound server of their own. The `Game` helper can start a one-player game, throw, hold the first die and enter a throw in the 1's row. Sound is judged only by `throwHeardOn`, which reads the loudest sample from a recording. That is enough to tell that something was heard. It cannot tell whether it clipped, how loud it was over time, or whether it came late.

The mixer's present contract is probably the cause of the clipping. Its test `SoundsAtOnceAddUpAndStopAtFullScale` expects two sounds to sum and be cut off at 1.0, which is hard clipping. Sounds are queued in `arrived_` without the time they were handed over, so a server that stops pulling gets the whole backlog the moment it wakes. I am adding a clock and an arrival time, `kLateSeconds`, a smooth limiter under `kCeiling`, `notesReady` and `idle` to the mixer, and giving it its own unit tests. Those unit tests cannot show that the real process behaves, though, so this suite needs tests of its own.

I will observe the process from outside rather than add hooks to it. For the SoundFont I read `rchar` from /proc, for the whole process (it counts threads that have ended) and for each live thread, and compare the difference against the font's file size. The main thread may read less than a tenth of the font. Leftover worker threads are the ones that carry the process's own name in `comm`, apart from the first thread. A named thread would not be caught that way, which is acceptable: the concern is an unnamed pool or loader thread. If the font is missing, the test skips. For sound, the recording needs raw samples, so `Recording` gains `samples()` and `loudest()` is built on it. A `Heard` summary gives the peak, the count of samples at 32767 or above, and the loudest 50 ms RMS in dBFS.

To hang the server I send SIGSTOP and SIGCONT through `hang`/`wake`. `stop()` must wake the server first, because a stopped process does not end on terminate. The helpers also have to grow. `holdsDie(n)` works out each die from its left edge, `entersRow(k)` steps 34 pixels per row, and `startAgainstComputer` clicks two players and then marks the second as a computer. The shared start step moves into a private `start()`, and `pid()` exposes the process id. Existing callers switch to `holdsDie(1)`.

The hang test throws, holds three dice and throws again while the server is stopped. It then waits a second and wakes the server. It expects no clipped samples and a peak under 0.01, meaning nothing came through late. After that, an entry is made, and a throw and a held die must still sound at their usual levels, about -17 dB within 3 and about -20 dB within 4. That shows the drop did not leave the output muted.

The clipping test plays against the computer for two rounds, entering rows 1 and 2. It waits until the status line looks as it did at the start of the person's turn, then throws 450 ms later so the entry's sound and the throw overlap. It requires zero clipped samples, a peak of at most 0.95 and a peak above 0.5. The lower bound makes sure the sound is turned down, not silenced.